The media playback benchmark measures the plain frames once and then the played frames once, one after the other. If the machine's load drifts during the run, the two phases see different conditions, and the medium's share of a core becomes noise. Comparisons should be robust to that. The benchmark also reports only whole-process CPU time, so nobody can tell how much of the medium's cost is the player's own decoding and how much is converting and uploading frames on the main thread. I want steadier numbers and a figure for the decoding work alone.

Today BM_MediaPlay warms up with half a second of plain frames, then measures `measured_frames` (six seconds) of plain frames. It then starts the medium with PlayMovieToGraph or PlaySoundMem, lets playback settle for half a second, and measures six more seconds. The clip lasts `clip_seconds` = 10. The medium's core share is the played CPU minus the plain per-frame cost times the played frames, divided by the seconds of medium played. That subtraction assumes the background load was the same in both blocks. With one long block of each, back to back, any drift in the machine's load (another job starting, frequency scaling) lands on one side only and skews the result.

The fix is to interleave. I'll run `turns` = 3 rounds, each with 3 s of plain frames and then 3 s of played frames, and each block preceded by `settle_frames` of half a second. Drift then hits both sides alike. The Phase results are summed with a small `add` helper, and the same counter formulas run on the totals, so the existing counters keep their meaning. Pausing between turns needs a helper that handles each medium. Video uses PauseMovieToGraph and PlayMovieToGraph. Music uses StopSoundMem to halt and PlaySoundMem with FALSE as the last argument, not TRUE as today, so that it should continue rather than restart; that flag's exact meaning still needs a check in the PlaySoundMem wrapper. Total media time is 3 × 3.5 = 10.5 s, and plain blocks only add wall time while the medium is paused, so I raise `clip_seconds` to 14 to keep the clip from ending mid-measurement. A restart would reset the position and give a negative media_s, which I want to avoid.

For the second counter, I considered per-thread clocks via pthread_getcpuclockid. That needs the thread handles, and the player owns them. On Linux, /proc/self/task lists every thread, and each task's stat has utime and stime as fields 14 and 15. So I snapshot the thread ids after DxLib and the backdrop are set up but before the clip loads. Any thread not in that set is counted as the player's. The comm field in stat can contain spaces and parentheses, so I parse from the last ')' and count fields starting with state as the third. Ticks are divided by sysconf(_SC_CLK_TCK).

There are edge cases. Clock-tick resolution is coarse, but over 3 s blocks summed across turns that is acceptable. A thread can exit between two samples. Its ticks then vanish from the later sum and the difference can come out low or even negative. I accept that as a limitation and don't try to correct for it; if the player spawns short-lived threads, the counter will undercount. Threads the kit starts lazily after the snapshot but unrelated to playback would be miscounted as the player's. Taking the snapshot right before `load` limits that. Whether the kit starts such threads still needs a look.

`player_threads_share` is played.player_cpu over played.media_s. Plain blocks also record player_cpu, which catches a paused player that keeps burning CPU, though only the played total is reported. The header comment gains the new counter's description, the includes gain fstream, iterator, set and sstream, and run_frames takes the thread set as a new parameter, so every call site passes it.

To verify, I'll run it under xvfb with both media. media_s_per_s should stay near 1, which also shows that pause and resume don't restart or stall the clip. player_threads_share should be positive and below media_core_share for video, since the main-thread conversion and upload are left out of it. Repeated runs should give a tighter spread of media_core_share than before.